The immunity test report doesn't say anything about forward power. The test can now be leveled on the forward power recorded at calibration, and the stand's power meter logs forward and reflected power per frequency row. None of this reaches the protocol. A reader of the report can't tell whether the test was leveled on power, which test and calibration field levels were used, or what the meter read at each row. The meter's identity is also missing from the equipment list. The report should state all of this so the protocol documents how the field was actually set and held.

Today the test report builds an equipment section from the journal header's "equipment" object. That section lists the generator and the field probe (EP-600 with its serial number) and nothing else. The facts block at the top of the test report covers the calibration file, its note, start and end times, and the journal name. After that comes the per-row table with time, stop and the EUT reaction. The journal now also holds "power" records and the test settings for leveling on power, but the report ignores them. I need to surface that data without breaking older journals that have none of it.

The equipment change is small. I'll add a "power_meter" entry read from the same equipment object, next to the probe. I'm relying on Facts to drop entries with empty values. That's probably how it already handles the probe when there is no serial, since that case passes an empty QString, but I should confirm it so stands without a meter don't show an empty line.

For the leveling summary, I'll read the header's "settings" object. If "level_on_power" is false, there are two cases. If the journal still has power records, I'll say leveling was by the file's levels and that power was measured. If it has none, I'll return an empty string so the line disappears. If leveling was on, I'll state the test field and calibration field in V/m, the dB shift 20·log10(test/cal) with an explicit plus sign when it is non-negative, and the tolerance. The tolerance should come from kPowerToleranceDb in the immunity run header rather than a duplicated number, so the report can't disagree with what the run enforces. That means including that header here. If either field is missing or non-positive, the shift falls back to 0 so I never take the log of zero or of a negative value.

The per-row power table is the larger part. Power records carry "row", "mhz", "fwd", optionally "ref", and a "phase". The "level" phase also carries "target" and "readings". I'll group them by row in a QMap so the output follows row order. For each row I'll keep the leveling target and the forward power after leveling with its reading count. I'll also keep the min and max forward power across all records for that row, which gives the spread during the dwell, and the highest reflected power. A row may have no reflected reading, so I'll start ref as NaN and print an empty cell for it. The "any" flag seeds min and max from the first reading instead of from 0. If a row has no level record, for example on an unleveled run, the target, forward-after-leveling and readings cells stay empty. If there are no power records at all, the whole section is omitted, so old journals render exactly as before.

The table goes after the existing results table, with a short explanation of each column in dBm. I'm keeping the column set plain: frequency, target, forward, count, forward min, forward max, reflected max.

To test this, the real-time stand test with the meter and a drifting amplifier gain should run a leveled test, then render the report. It should check that the leveling line names the test and calibration fields and the tolerance, and that the power section has one row per frequency with forward values. A journal without power records should produce no power section and no leveling line. An unleveled run with a meter should produce the "нет" wording.